Copying a large file or a whole folder to or from a server gives no sign of how far along it is. The transfer runs silently until it finishes or fails, so a user can't tell a slow connection from a hang. Transfers should report progress as they go: how many files are done out of how many in total, and how many bytes of the current file have moved out of its size. This should work the same way over FTP and SFTP.

Right now the FTP client's upload_file reads the local file in kBlock chunks and writes each chunk to the data socket. download_file hands each block from receive_all to QFile::write. Neither method tells the caller anything until it returns. The recursive helpers above them can only log per file, so there is nothing to report partial progress on a single large file.

I'll give upload_file and download_file an optional ByteProgress callback. Each keeps a running qint64 count and calls the callback after every chunk succeeds: after write_all on upload, and after the local write on download. The callback only ever sees bytes that have actually moved. I put it at the I/O loop rather than timing or polling from outside because the loop is the only place that knows the exact count. The declarations default the callback to empty, so existing callers compile unchanged. Every call is guarded with if (progress). A zero-length read ends the loop before any report, and an empty file never reports at all, so the caller has to treat the file's size as the final value.

The SFTP client needs the same parameter, and the interface's declarations need it too, probably in the client base. The recursive walk also has to be split into a planning pass and a run, so the total file count is known before anything moves. A test should check that the reported counts increase and end at the file size for a file spanning several blocks. It should also check that a transfer with no callback still works.